The main-loop and frame-timing helpers in this list benchmark are private to the file. One runs the loop for a set time; the other measures the milliseconds from a change to the end of the next painted frame. Other benchmarks and GUI checks need the same measurement now that the content view batches its store updates into one refresh before the next frame. They should share one definition rather than copies that can drift apart.

Right now the benchmark defines `iterate` and `toNextFrame` in its anonymous namespace. `iterate` builds a Glib main loop and quits it from a one-shot timeout after the given duration. `toNextFrame` hooks the window's GdkFrameClock "after-paint" signal, runs the change, and spins the default main context with blocking iterations until a paint has happened. It then disconnects the handler and returns the elapsed steady-clock time in milliseconds. Nothing here is specific to the list. Other code that wants to time "change to painted frame", such as a tab switch now that ContentView defers its refresh to a high-priority idle, would have to copy it.

I'll move both functions unchanged into a shared FrameWatch header. Here I'll bring them back in with using-declarations inside the anonymous namespace, so the call sites, and with them the measured numbers, stay as they are. I'm not changing behaviour while moving: `toNextFrame` still blocks forever if a change never triggers a paint. That is worth a note in the shared header. The check is that this benchmark still builds and reports as before, and that the new header pulls in the chrono, glibmm and gtk includes it needs, rather than relying on whatever includes this file happens to have.